When two mono Broadcast WAVE files are merged into one stereo movie, both channels start at the first sample even when the recorders started at different times. The later file is then early against the earlier one. The file that starts later should begin after the right number of samples of silence, so the pair lines up sample for sample.

Separately, a file whose data chunk is cut short has its length silently taken on trust. So does one whose data size is unknown or whose samples end partway through a frame. The user should get a clear note saying how much was actually read and why.

Today `mergePcmPair` reads both streams from merged frame 0. It runs to `std::max(left.frames(), right.frames())`. After each `readFrames` call it zero-fills whatever part of the block the source could not supply. That pads the shorter file at the end, but there is no notion of one file starting later than the other. The pairing logic elsewhere works out which file starts first and by how many samples. I need the merge to honour that offset, so `mergePcmPair` takes a `PairAlignment` carrying a `leftDelay` and a `rightDelay`. Probably one of them is always zero. The callers and the declaration have to be updated to pass it.

The merged length becomes the larger of each channel's delay plus its frame count. For each block, a channel's output is silence while the merged frame is before its delay, then its own samples shifted back by the delay, then silence once the file runs out. I'll fold this into a small helper, `readDelayedFrames`. It zero-fills the whole block up front, since all-zero bytes are silence for integer and float samples alike. It then computes the leading silent part as the smaller of `count` and `delay - frame` when `frame < delay`. If the whole block is lead, it reads nothing and returns 0. Otherwise it reads `count - lead` frames starting at source frame `frame + lead - delay` into the block after the lead. Filling first instead of after the read covers both the leading gap and the short tail with one fill. It also lets me drop the two trailing `std::fill` calls in the loop. I considered writing a separate run of silence through the sink before the loop. But a delay rarely falls on a block boundary, and the per-block helper keeps interleaving in a single path.

The returned count is only the frames actually read, so the report's padding arithmetic must leave the lead out. `paddedFramesLeft` becomes `total - leftDelay - leftRead`, and the same for the right. That keeps "padded" meaning trailing silence after a file ends, as it did before. The start offset gets logged on its own by the caller. Edge cases to keep straight: a delay larger than a whole block gives full-silence blocks. A block that straddles the delay gives a partial lead. With zero delay on both sides the behaviour must match the old path exactly.

The second part is in `openPcmStream`. It already trims `dataBytes` down to whole frames, and the chunk reader already knows when the size is unknown and when the body is shorter than declared. None of that reaches the user. I'll add a `dataWarning` string on the stream, built from the data chunk, the container form and the frame size. Unknown size gives one of two messages. In RIFF it is a 0xFFFFFFFF size over 4 GiB. Otherwise the ds64 chunk holds no data size. Either way the samples are read to the end of the file. Next come a truncated chunk, giving declared bytes against bytes present, and a size that ends inside a frame, giving the leftover byte count. A clean file gets an empty string. The checks run in that order, so a file both truncated and ending mid-frame gets only the truncation note. That seems the more useful one.

`PcmStream` needs the new field in its header, and the import code should probably log `dataWarning` when it is non-empty. That needs a look where the streams are opened.

Tests should pin the four extent cases through `openPcmStream`: complete, cut short, ending inside a frame, and RF64 with the ds64 data size zeroed. Each should check the frame count and a fragment of the warning. For the merge, tests should cover a delay on each side, a delay longer than one block, and the padded counts in the report.